When a shared update fails, its message appears in the status line, but any scan that finishes afterwards overwrites it with "scan complete", so the user may never see the failure. The failure should stay in the status line until a later shared update succeeds. After that, the scans' own text should show again.

Right now failSharedSync builds a footer describing the failure and passes it to setStatus. The scan paths are the constructor, recompute and publishRun, and they also call setStatus directly with messages like "Scanning N assets…" or "N assets · scan complete". Whichever writes last wins. A scan finishing after a failed update, which is easy since recompute runs often, hides the failure. Making failSharedSync re-post later would be fragile. Instead I want the scan messages to go through a single setter, setScanStatus. It always records the scan text, but it only shows that text when no shared failure is pending. I'll keep the pending failure as an optional string member, sharedSyncFailure_, next to scanStatus_.

On success, finishSharedSync clears the pending failure. It restores the scan text only if the status line still shows the failure text, so it doesn't overwrite something else set in between. The header needs the new members and the declaration. The test should fail a sync, run recompute, and check that the status still equals the failure text. It should then publish, sync successfully, and expect "2 assets · scan complete".